The benchmark executables each bring their own entry point, so none of them can run the same startup setup the application now does before it allocates memory. Timings should reflect the application's real memory behaviour. The exact-check benchmark must also report its result values intact.

Each benchmark translation unit ends with BENCHMARK_MAIN(), so every binary gets Google Benchmark's stock main. The application's main now does a memory-retention setup step before QApplication starts. To match that, the benchmarks need one shared main that does the same before running. That shared main probably belongs in a single source linked into every benchmark target. So I drop BENCHMARK_MAIN() from this file and from its siblings. The build files still need a look, so the new main is linked in and no target ends up with two mains or none.

While here, RunCheck hands result.AverageSourceTempC straight to DoNotOptimize. For a non-const lvalue the barrier may leave a register's contents in the object, yet result is read after the loop for Status, Message and Cells. So I pass a const local copy instead, and the barrier can't touch result. A check should confirm that each binary still registers its benchmarks and that the exact-check counters come out the same as before.